When a zip's central directory lists two entries that claim the same local data offset, as a zip bomb's entries do, loading the directory keeps only one of them. Every entry the directory names should be listed, so users see the whole archive; each overlapping one should still fail when extracted.

Today the directory loader, given two central-directory records pointing at one local header offset, collapses them so one entry stands for both. The test case "two entries at one offset" pins that behaviour with an expected count of 3. That hides an entry the archive really names. It probably comes from keying entries by offset somewhere in the loading code, which still needs a look. I want both records kept as distinct entries, with the overlap caught at extraction time rather than by dropping one at load.

I would rather not reject the archive at load time. The case still expects izAssumeNotAZip with an empty message and success, so the load itself must keep working. With both entries kept, the count for that case goes from 3 to 4. The test should pin that count, and the comment should say both are listed and both fail as overlapping when extracted. Ideally a separate extraction test checks that each of the two fails, not just one.